A new untitled document is named from the count of open windows plus one. That can repeat a name that a window already shows. For example, with Untitled1 and Untitled2 open, closing the first and then choosing New gives a second Untitled2. Imported MPASM programs and unreadable opened files get the same duplicate names. Every open window should carry a distinct name. The front end should also be told when a document has been written to disk.

Today newDocument, openPath's untitled branch and the MPASM import all build the caption with untitledName(windows.documentCount() + 1). The count only says how many windows exist. It knows nothing about which numbers are still in use, so after a close a new name can collide with a surviving window. I want a single helper that all three callers use. It starts at count + 1 and keeps going up while any open window's fileNameWithoutFolder(fileName) equals the candidate. I compare by name rather than reusing the lowest free gap because it keeps the old numbering whenever nothing collides. The header comment on untitledName has to drop its claim about the count, since the helper takes over that meaning.

Separately, the DocumentWindows interface gets a documentSaved(index) hook with an empty default. That way only the main form needs to react to a save, for instance by clearing its modified state. I also note that askToClose brings the window to the front before asking. Tests should check a few things. Closing Untitled1 out of two and then choosing New gives Untitled3. A plain sequence of New commands still numbers 1, 2, 3. A saved file whose name happens to be UntitledN is also skipped.